Today the program only starts the settings store, prints the settings file, install folder, bar page, saved sites and password length to the console, and exits. There is no way to actually edit the saved URLs. The program should open a real window with the list of every saved site, and with switches for the browser bar's server registration. The program should also accept its command-line switches: /REGSERVER, /UNREGSERVER, /AUTOMATION, /EMBEDDING, --help, --version and --record-install-dir. The help, version and install-dir switches should work even where no display is available, for example in scripts and installers.

Right now main takes no arguments. It calls settings::SettingsStartup and dumps a fixed report to std::cout: the settings path, the install dir, the bar page option, the count and urls of AllSites, and the password length. It also echoes any message boxes that ScriptedDialogs recorded, then calls SettingsShutdown. It was a placeholder until the editor window existed. Now that the editor exists, main becomes a thin entry point. It reads argv, answers the window-free switches, builds a QApplication, and hands control to the program runner with the site editor as the thing to open.

The ordering matters. --help, --version and --record-install-dir must be handled before QApplication is constructed, because constructing it fails on a machine with no display. So I turn argv (skipping argv[0] when argc is positive) into a vector of strings. I pass that to ParseSwitches, then to AnswerWithoutWindow with std::cout and std::cerr. If that returns a code, main returns it immediately. Everything else, including registration, goes through RunProgram(OpenSiteEditor). That keeps main free of logic so the switch handling and registration steps can be tested without Qt. The settings startup and shutdown that main used to call directly probably move into that runner, which still needs checking. Application name, version "1.06" and desktop file name are set so the window and desktop integration identify the program.

Tests should pin down the parsing. Slash or dash prefixes are accepted in any case. Bare words, double-dash forms and a lone "/" count as unknown. --help wins over other switches. When several registration switches appear, the last one decides. --record-install-dir without a value is unknown. --version prints exactly "IE Korvane v1.06" and a newline. Help lists each server switch in both prefix forms, and /regserver returns no early answer.